Searching for a phrase of several words is slow and broad. Today a keyword like "the end of" is asked for by tokens that name one word beside a space or punctuation. Those tokens match every row where "end" sits next to a space, whether or not "the" or "of" is its neighbour. Each candidate row then has to be checked against the text. I want the index to also record which two words meet across a short run of punctuation or spaces. A phrase query should then narrow straight to the rows where its words meet that way. This needs a new index form.

The sixth form of the tokenizer gives, beside each run of punctuation and spaces, edge tokens behind 0x05 and 0x06. Each holds the gap and one neighbouring word's piece, reversed for the word before. For "the end of", the query asks for the tokens of " end" and " dne" and drops the words' own terms. That rules out rows where "end" never touches a space. It still admits every row where "end" has a space on each side and "the" and "of" appear anywhere. The edge tokens say nothing about the word on the far side of the gap, so the candidate set stays wide.

My fix is a seventh form in which every pair of words joined by a gap no longer than kJunctionGap gives two more tokens. One is keyed by the word after: 0x08, then that word's first kWordPiece characters, the gap, and the word before reversed. The other is keyed by the word before: 0x0E, then its reversed side, the gap, and the word after. A side gets a trailing 0xFF when it holds the whole word. That lets a query tell "end" from "endless". 0xFF is neither a word byte nor a gap byte, so it cannot collide with text. I add a small helper, wordSide, that builds a side the same way in both the tokenizer and the query. In the tokenizer I remember the gap when it lies between two words and is short enough. I emit the pair when the next word is flushed, before lastWord is overwritten. All of this runs only when the version is 7 or higher, so textTokens for version 6 is unchanged.

I need both orders because a keyword often holds only one neighbour whole. In "the end of", "end" is bounded by spaces inside the keyword, but "the" and "of" may be the tails or heads of longer words in a row. The query therefore keys the token on a side it knows exactly and leaves the other side as a prefix. If the word after is known exactly, it uses 0x08. Otherwise, if the word before is known, it uses 0x0E. If neither is known, no pair term is added. A side counts as exact when the keyword has a non-word character beyond it. It also counts as exact when the word is longer than a piece, since any longer word in a row shares that first or last piece. One token per direction keeps the index cost to two tokens per junction. Storing whole words instead would make tokens unbounded.

On the query side, pairSide walks out from the gap to find the neighbouring word and reports whether it is exact. If it is not, it returns the partial word, reversed for the word before, to serve as the prefix. Pair terms are thinned to kMaxQueryTerms and placed ahead of the other terms. A pair's prefix starts few tokens because it follows a whole word and a gap. So when pairs exist I skip building wholeTokensMatch and ask the narrow query at once.

Some edge cases need care. Gaps longer than kJunctionGap give no pair. A gap at the very start or end of the text has only one neighbouring word, so the pending flag must be reset on every gap. The gap bytes must match exactly, so a tab between words does not match a keyword with a space there. kTextIndexVersion moves to 7 and the header has to describe the new tokens. How existing indexes move to the new form still needs a look.

Tests should pin the exact pair bytes for a text mixing short words, a word longer than a piece, and a double-space gap. They should check that version 6 gives no pair, and that the "the end of" query holds both pair terms with a prefix star. Existing assertions on the sixth-form query should request version 6 explicitly. Fixture rows should cover words of exactly a piece's length, longer and shorter words, and a tab gap, with keywords whose indexed answers must agree with a plain scan.